Each server thread keeps its own copy of the last scrambled scoreboard and re-scrambles whenever its copy looks stale. With a thread pool, every board change gets scrambled once per thread, and every request compares the whole board text. The score store should produce the scrambled reply bytes once per board change and hand them to all threads.

Right now `HandleExchange` gets the plain board from `ScoreStore::Record` and passes it to `ScrambledBoard`. That function keeps a `thread_local` last board and its bytes, compares the full board on every call, and re-runs `ScrambleText` when they differ. The store already knows exactly when the board changes: it re-reads `board_` only when a row changed or `boardValid_` is false. So the scrambled bytes belong next to `board_`. I'll compute them in `Record` right after a successful `ReadBoard`, under the same lock, and return them through a new `scrambled` out-parameter.

The scramble then runs under the mutex, but only on changes, and the two cached values can't get out of step. If `ReadBoard` fails we return false before touching either output, and the next call reads again. The header comment, the new member, the server's includes and its call site all change with this, and `ScrambledBoard` goes away. A test should check that repeated calls with no change return identical bytes. After a change, the bytes should equal `ToBytes(ScrambleText(...))` of the new board.